When an expectation fails inside a test that captures standard output, the failure message goes into the capture along with the plugin's log lines and never reaches the console. The test is marked failed, but nobody can see which check broke or what the values were. Please make failures in the plugin module tests visible again, even when they happen while the log is being captured. The tests should keep checking the same answers and the same log lines. A failing run should always say what went wrong.

Today `StdoutCapture` points the process's standard output at a temporary file in its constructor and only restores it in its destructor. `lines()` flushes stdout, rewinds the file, reads it, and then seeks back to the end so capturing can go on. So everything written to stdout while the object lives goes into the file. That includes whatever the test framework prints when an `EXPECT_EQ` or `ASSERT_TRUE` fails, because those reports also go to stdout. In tests like `IdentityAsTheHostSeesIt`, or the sysex and canDo tests, most of the assertions sit inside that window, so a failing run tells us nothing useful.

The simplest reliable rule is that capturing ends once the test reads what it captured. I'll factor the restore logic out of the destructor into a private `stop()` that flushes stdout, `dup2`s the saved descriptor back onto `STDOUT_FILENO`, closes it, and marks `m_saved` as -1. `lines()` calls `stop()` before rewinding. The destructor calls `stop()` and then closes the file. The guard on `m_saved < 0` makes a second stop a no-op, which matters because the destructor runs after `lines()` in every one of these tests. Since nothing more is appended after stopping, the seek back to the end in `lines()` has no purpose and can go. A second call to `lines()` just rereads the same contents. The header comment should now say that capture lasts until the lines are read, or until the object ends.

I considered pausing and resuming capture around each assertion, or sending failure output to stderr. Both are more intrusive. The first spreads bookkeeping through every test. The second means changing how the test framework reports failures. Ending the capture at the read point fits how the tests already work: they do the logging work, read the lines, then check. I'm leaving `messages()` as it is for now. Whether it should also stop the capture still needs a look at its callers.

The tests then have to be reordered so no assertion runs before the lines are read. In `IdentityAsTheHostSeesIt`, the constructor's "Initializing plugin" and "Initialization completed" lines are read right after `orvo()` returns, before `ASSERT_TRUE(plugin)`. The many later checks then report normally. In `SysexRequestsAreAnsweredOnTheHostsMidiOutput`, the log is read right after `render`, so the checks on `midiOut`, and whatever `SetProgram` or `getChunk` print, fall outside the capture. In the canDo test, the answers go into a vector inside the loop and are compared with each case after `lines()`. That keeps the `<< c.text` context and the exact `lines.size()` of 2. `UnknownEventTypesAreLoggedAndSkipped` does the same with its two `ProcessEvents` return values.

The catch is what ends up in the captured window. Anything logged after `lines()` is no longer captured. Each test has to read only after all the calls whose log it checks. The canDo test counts lines exactly, so it must not be able to pick up output from anything else. Reading right after the loop keeps that count the same as before. In the unknown-event test, the render still happens before the read, so its output is still part of what is checked.

To pin this down, the existing checks have to keep passing with their log checks unchanged. A deliberately broken expectation in one of these tests should now print its message on the console. Also worth confirming: destroying a capture without ever calling `lines()` still restores stdout, and calling `lines()` twice gives the same result.